The command-line tool gives users no way to see which devices the Choose Device list offers, so they have to guess what to pass to --device. When the guess is wrong, the only answer is a bare "not offered" line with no hint of what is close. When IMAGE is a folder, a file that does not exist, or a raw image given without --device, the tool repeats the window's message-box wording, which reads oddly in a terminal.

Wanted: a "devices" command that lists each device's series, type and whether its INC file is present. It must run without taking the Writer. A device that is not offered should be answered with the closest names and a pointer to the listing. A bad image argument should be refused in the command line's own words, as an error with the image-error exit code.

Today the command runner dispatches info, load, read and ledger, and sends everything else to ChipBatch. UsesWriter makes each command except info and ledger take the Writer's lock. Info goes straight into PrepareLoadFlow, and Load does so after its function clicks, with the IMAGE path and options_.device. If the load stops early and the ConsoleView reports DeviceMissed, LoadRefused formats IDS_Cli_DeviceNotOffered with only the device name. Every other failure comes back through ConsoleView::ShowMessageBox, which writes "caption: text" or a message event. Those captions and texts were written for a dialog, not a terminal.

First, the new "devices" subcommand. It only reads the device list from the program and data folders, so it must be added to the set that UsesWriter excludes. Without that, listing devices would contend for the Writer's lock for no reason. I will register it with CLI11 beside info, with no options, and dispatch it before the ChipBatch fallthrough. The listing itself belongs in a separate device_list unit rather than in this file. That unit's ListDevices takes the output, the language and both folders. The same unit can provide OfferedDevices and DeviceNotOfferedText, so LoadRefused can name the closest matches from the same list the command prints. The string table gains column headings, present/missing INC text, a "no devices" text, the closest-names text and a hint to list them.

For image arguments I see two layers. Some problems can be caught before any load flow: the path is a folder, the file does not exist, or the image is raw and no --device was given. RefuseImageArgument checks these through ImageArgumentRefusal, writes an error and returns ExitCode::ImageError. Info and Load call it first. Other problems only show up inside the shared load flow, such as an image that needs its own device. I do not want to fork that flow. Instead I will give ConsoleView a Rewording hook: ShowMessageBox asks it for replacement text, and if it returns some, writes that through output_.Error instead of the message event. Info and Load install ImageMessageRewording for the image. I could also have checked these cases after the load, but the message would already have been printed by then, so intercepting at the view is the cleaner choice.

The hook is stored under answersMutex_, because the job thread calls ShowMessageBox. It is read under the same lock, next to the noSerialQuestion_ check. The muted flag still wins: a reworded message is suppressed while muted, just like the others. The answer ShowMessageBox returns is computed the same way either way, so the flow behaves the same and only the wording changes. I should check whether Read loads images as well and needs the same guard.

Each new string needs its UiText ID, numbered 780 to 789, added to kAllTexts. Translations for each language file also need to be added, probably along with any table that checks the count of texts.

Tests should pin several behaviours. "devices" must run without the Writer lock, and its output must show the INC present and missing states, plus the empty case. An unknown --device must produce the closest-names text. For a folder, a missing file and a raw image without --device, info and load must exit with ImageError and print the command line's error, not the window's caption line. A message that is not reworded must still come out as before, and a reworded one must stay silent while muted.